On Linux, a named event lives under /dev/shm, and its name can be deleted while processes still hold the event. When that happens, any process that later opens the name finds nothing, or finds some other object. Sets from existing holders then never reach those newcomers. Windows names cannot vanish this way, so code ported from there expects setting an event to keep working for everyone who opens it by name. Setting an event whose name has gone should put the name back, keeping the same reset mode and access. Later openers should then see that set and every set after it.

Today NNamedEvent keeps only the shared memory and a pointer to the NEventObject inside it. Set() stores 1 into nSignalled with release ordering. It then does a FUTEX_WAKE for INT_MAX waiters on a manual-reset event, or for 1 on an auto-reset event. That reaches everyone mapping the same object. But once the /dev/shm entry is unlinked, the handle keeps pointing at a nameless object. A later Open returns null or finds an unrelated object, and the handle knows nothing about what the name holds now. The handle also no longer knows its own name or access, so it cannot recreate anything.

My plan is to store the name and the NObjectAccess in the handle. Open has no access argument, so I will record NObjectAccess::Default there and say so in the header. I will also move the create-or-open logic, including the init lambda that sets the reset mode and clears nSignalled, into a helper in the anonymous namespace. Create and the new path then share one way of making the object. Set becomes two steps. First it signals the current object, so processes already waiting on the nameless event get their wake. Then it asks the shared memory whether the name still refers to this object. If not, it creates or opens the event under the name, swaps m_pMemory and m_pEvent over to it, and signals that one too.

Answering "does the name still refer to me" needs a new NSharedMemory::IsNamed. It runs lstat on the path and compares st_dev and st_ino with the stored ones, the same identity check Unlink already uses through UnlinkIfSame. I considered recreating the name unconditionally on every Set, but that costs a create attempt each time and could clash with an object that already holds the name. The cheap stat check, with reattaching only when it fails, is the better fit. I am also choosing to reattach only on Set and not on Wait or Reset. The documented promise is that sets reach newcomers. Waiting on the old nameless object is still consistent for the handle itself.

Edge cases need care. If the name now holds another kind, such as a mutex, the helper returns null. Reattach must then return false and leave the old memory in place, so the handle stays usable and the first signal still counts. If another process has already created a fresh event under the name, the handle adopts it, which is the point. The reset mode passed comes from IsManualReset() of the old object, so the new one matches. I also have to move the closing brace of the anonymous namespace, because the helper sits inside it ahead of the class members.

Tests should pin down several things. Recreating after a removal under umask 077 must keep manual-reset and give mode 0666 for an everyone-access event, with an opener seeing the set. A second set must land on the new object. When a newcomer has taken the name, a waiter on the newcomer's event, the old handle and the newcomer must all behave correctly: the old handle stops seeing later sets. When the name holds a mutex, Set must keep signalling the setter's own event and Open must still return null. IsNamed itself also needs checks before removal, after removal and after another object takes the name.